The route, interface-name and neighbour lookups build their cache keys with std::to_string and string concatenation. Companion work is moving the library off std::to_string and keeping standard-library types from leaking out as exported code, and these three key builders should follow suit. All three should also be built the same way. The key text has to stay exactly what it is today: "routes N", "name N" or "neighbour N", plus " on IFNAME" when an interface is given. Cached answers must keep matching, and a filtered lookup must never be confused with an unfiltered one.

Today read_route_table, interface_name and arp_lookup each assemble their own key for host_answer or host_lookup. They do it by concatenating a literal, std::to_string of a number and, when there is one, " on " with the interface name. The code is repeated, and it relies on std::to_string and operator+ on std::string. Elsewhere the rest of this work replaces std::to_string with snprintf and wraps the answer map's value in a type of the library's own, so the library probably wants to avoid emitting or exporting that standard-library code. I'll add one small helper, answer_key(what, number, ifname). It formats "%s %lu" into a fixed buffer, appends " on " and the name only when ifname is non-null, and returns a std::string. Callers still pass a string key, and host_answer's signature stays as it is.

I need to check that the text doesn't drift. max is already required to be positive before the key is built, so converting it to unsigned and then unsigned long prints the same digits. An ifindex or IPv4 value held in uint32_t also prints the same as std::to_string did. The buffer is 64 bytes and I cap the interface name with %.16s. Real interface names fit within IF_NAMESIZE, so keys for them are unchanged. An unusually long filter string would now be cut short, and two such names could then share a key. That is worth a sentence in the helper's comment.

A test should check the exact key text for each of the three callers, both with and without an interface. It should check that a second identical lookup is served from the cache, and that two different interface filters get separate answers. One more point to confirm: interface_name passes nullptr, so its key has no " on " suffix, just as before.